The scoring benchmark builds its 64 client records by hand: it resets each record and writes the form and response bytes directly. The other benchmarks and tests are moving to one shared way of making a client, and this benchmark should follow. The records it scores must stay the same spread of forms and answers.

Today Records() sizes a vector of 64 ClientRecords. For each one it calls ResetClientRecord, sets TestForm to i % 3, and fills every byte of Responses from the codes table with an mt19937 seeded 42. I want it to use the shared test ClientBuilder the other benchmarks now use, so record setup is defined in one place and does not depend on the layout of ClientRecord.

The builder takes responses as a string. So I build a string of sizeof(ClientRecord::Responses) characters from the same rng and the same codes table, and pass it with Form(i % 3). The draws keep the same order, so the answers should match. I still need to check that Build() starts from a reset record, and that Responses() copies the full length, the space character included, without trimming.

The file needs <string>, <vector> and the builder header. A short file comment will say why the records are varied. A check that the built records match the old ones would settle whether the figure is still comparable.